Hex-digit formatting and parsing is reimplemented in several places: bytes repr, JSON string escaping, JSON error descriptions, ascii repr, hex escapes, and hex validation in the module loader. Each copy carries its own table or loop. Consolidate these into one shared implementation so the behaviour stays consistent and is maintained in one place.

In append_python_bytes_repr, a local kHex table is indexed with c >> 4 and c & 15 to write two lowercase hex digits after "\\x" for bytes below 0x20 or above 0x7E. The same table appears in the JSON string literal writer and in describe_json_string. The format code has its own append_hex with a width. Parsing and validation also have their own copies: a hex_value in the JSON reader and an all_hex_digits in the module loader. I want one header offering fixed-width output (append_hex_digits), minimal-width output, digit value lookup and an all-digits check, and every caller switched over to it.

Here the call is append_hex_digits(out, c, 2). This keeps the fixed two-digit width for values like 0x05 (printed "05") and must stay lowercase, to match Python's b'\\x0a'. The other files include the header and drop their local helpers. A test should check a bytes repr covering 0x00, 0x1f, 0x7f and 0xff, so that zero-padding and lowercase output are both pinned down.